The sync window is constructed at every application start, but it is rarely opened, and building its tables takes a good part of startup time. Startup should not pay for those tables. When the window is opened, or its tables are used for a listing, it must look and behave exactly as it does today.

Right now the SyncCenter constructor allocates the Ui::SyncCenter form and runs setupUi at once. It then sets up column widths, models, headers, sort indicators and button connections. All of that happens even though the window usually stays closed. I want the form built only on first use, and first use can mean two things. One is showing the window, which is why I override setVisible and build the form before QDialog::setVisible. The other is code reaching for ui->something while running a listing. A small wrapper with operator-> that builds on first access covers every existing ui-> call without editing each one. The table setup moves into setUpForm, which the wrapper calls right after setupUi.

The model-change connections that emit tablesChanged have to stay in the constructor. Listings can fill the models before the form exists, and the counts must still be reported. The destructor becomes defaulted because the wrapper deletes the form. The test should check that a freshly started window has no QTableView children. It should also check that a window shown first and one whose tables were reached first end up with the same tables, models, size and title, and that the sixth column stays hidden.